The skin drawing code cannot be built or tested without the organiser and shell. To paint calendar day cells, their notes, the week strip and the month selector captions, it reads the day table, calendar notes, the selected month and day, and today's date directly. So the skin layer depends on the whole program. I want the skin layer to stand alone: it should draw generic elements itself, and the program should still supply the calendar-specific look (today's emphasis, bold selection, day numbers, notes, weekday strip). The main window must look exactly as it does now.

Today drawelement handles every element kind itself, including the calendar ones. For a month selector caption it compares the month with currentdate.todaymonth and selectedmonth to pick the emphasis colour and bold style. For a day cell it styles the day number from daynumberstyle and daynumbercolour, using emphasis for today, and then calls drawcalendarnote. That function looks up findcalendarnote, splits the text into five word slots and packs neighbouring words while they fit within the cell width minus 10. For the week strip, drawweekstripslot reads weekstrip, daytable, selectedday and the day and month names. Together these pull in organiser/calendarnotes.h, organiser/daytable.h, shell/mainwindow.h and shell/timeprocessing.h, so nothing under skin can link on its own.

I don't want to push the organiser's state into skin. Instead I'll turn each calendar-specific step into a painter that the skin looks up by kind: elementpainterfor(elementkind::monthselector), elementkind::calendarday and elementkind::weekday. Each painter takes the canvas, the element, a family offset and the shift. The bodies of drawcalendarnote, splitnotewords, packnotelines and drawweekstripslot move into a shell-side calendarpainters unit, and registerprogramhooks registers that unit through registercalendarpainters. The skin then only needs skin/hooks.h. A callback table fits here better than passing state into drawelement, because drawelement is reached from many places and the state involved (notes, week strip, selection, today) is wide and belongs to the shell.

The call order matters. The month selector painter only sets the font. The skin still draws the caption centred afterwards, so the painter runs after the skin resets the caption height and style and before textout. For a day cell the painter now owns both the day number and the note, and receives index - families.calendarday0. The old code tried the note even when secondtext was empty, so the painter has to keep that behaviour and not return early on an empty number. When no calendar painter is registered, a day cell falls back to the generic secondtext drawing with style 0 and textcolour. That is a visible change only in builds that never register the painters, such as skin tests. Weekday slots with no painter draw nothing extra, which is right for a standalone skin. The code still uses mainwindow for the family checks, so I need to confirm where that symbol is declared once shell/mainwindow.h is no longer included.

The same decoupling shows up elsewhere. skin/dates depended on organiser/daytable.h only for monthlengths, so that array moves into dates, and daytable.h includes skin/dates.h to keep its users compiling. loadskinmapping stops writing startuperrortext from shell/startup.h and returns whether it loaded. Its callers in startup then have to choose between the terminate message and the default-skin message themselves. I'll need to check every caller. The reset of organiser state still clears monthlengths, which is fine since it now lives in dates.

While I'm in the organiser, the noon-scroll code in the daily list counts used slots before noon inline. I'll lift that into dailyreminderrowat in the day table. It returns the count of used, non-free slots earlier than the time, or -1 when no slot is set at that time. scrolldailylisttonoon then sets rememberedrow only for a non-negative row.

Tests should pin down dailyreminderrowat with used slots out of order and free slots between them. Exact times should map to rows 0 to 3 in time order, and absent times such as 1000 and 2359 should give -1. On the skin side it's worth checking that a day cell with a registered painter gets the right zero-based day offset. Without one, it should draw plain secondtext and the skin tests should link without the organiser.